The keyring tests fail on shared, loaded machines even when the event loop never waits for the keyring. Their 100 ms lateness bound is too tight for such hosts. The tests should still catch a blocking keyring call, which holds the loop for seconds, without failing on ordinary scheduling delays.

These tests run the program against a keyring that is slow to answer: it is either locked until a prompt on a private display is answered, or it never answers. They measure how late the window's event loop gets and require the longest lateness to stay under LatenessBoundMs, now 100 ms. The header comment claims 100 ms is far above what a wait costs on a busy machine, but 140 ms has been seen on 2 busy cores. The bound therefore measures machine load, not whether the code waits for the keyring. What the bound has to separate is a few hundred milliseconds of scheduling noise from the seconds a blocking keyring call takes. One second sits well between the two.

I am raising LatenessBoundMs to 1000 and rewriting the comment to give that reasoning and the observed 140 ms. I am not adding retries or per-machine scaling, because that would blur the one time bound the tests rely on. A separate test compares lateness.longestMs() against a literal 100. It needs the same change to 1000, with a short note that a blocking call holds the loop for seconds and load adds some 100 ms. Other tests that use the same literal probably need a look. The tests should still fail if any keyring call runs synchronously on the event loop.